Today a program keeps its lock files and local links in one folder: the home's, or the session folder's when the home cannot hold one. Whether the home can hold it may change between two starts, for example after a remount, after the folder is created, or after space is freed. A program that started while the home was unusable then holds its locks and serves its links in the session folder. A later start that uses the home never meets it, so two "single" instances can run and messages miss the running program. Starts should find each other whichever place each could use.

Right now `fnSettle` settles the home's folder first. It returns that folder when it got a handle, and also when `FUnwritable` is 0, which means the home is refused outright. Only otherwise does it try `fnSettleInSession` and return the session folder with a note; when that fails too, it appends the session's reason to the home's error. The result is cached per home and session in `gSettled` as one `TSettledFolder`. Everything downstream, such as `fnRuntimeFolder`, `fnOpenRuntimeFolderFile`, the named mutex and the copy-data link path, sees exactly one folder.

The flaw is that this choice is made per process from the home's state at that moment. Take program A, started while the home was read-only, full or missing. It locks and listens in the session folder. Program B starts after the home became usable, locks in the home and finds the lock free. Both then believe they are alone, and B's sender never connects to A's link. Picking one place by a different fixed rule doesn't help. Always preferring the session folder fails because it may not be usable for every account. Preferring the home is exactly what breaks here.

So I'll settle both places and keep every usable one, with the home's first, in a `TSettledPlaces` holding the usable folders, the error and the note. The rules follow from the old cases:
- A refused home (no handle, `FUnwritable` 0) still yields nothing but its error; the session folder never stands in for it.
- A usable home is always first, and the session folder follows when it is usable too.
- When the home is unusable but the session folder works, the session folder is the only place, with the existing note.
- When neither works, the combined error is kept.

One subtle case is a home that lies inside the session folder, or the reverse, so both resolve to the same directory. A process that flocks the same file twice through two descriptors would block on itself. I'll compare the two descriptors with `fstat` on device and inode, close the session's descriptor, and keep one place.

The accessors then follow. `fnRuntimeFolder` returns the first place's path, or empty, so existing callers keep meaning "the home's folder when usable". A new list function returns every place in order. `fnOpenRuntimeFolderFile` takes a place index that defaults to 0. An index outside the range fails with `ENOTDIR`: the error is the settle error when there are no places at all, and "no lock folder N" otherwise.

Elsewhere, the named mutex has to hold one flock per place, taken in that fixed order. If any place is already taken, it gives back what it took, so two simultaneous starts can never both hold the name or both lack it. `fnHeld` and the holder reading then work across the list. The copy-data sender tries each link path in order until one connects within the timeout. The server still listens at the first place's path.

Tests should pin down several things:
- With a writable home and a usable session folder, two places are returned, the home's first.
- When both resolve to one directory, only one place remains.
- A holder that locked only the session folder blocks a start that uses both places.
- A refused home yields no places even when the session folder works.
- Out-of-range indices report the right error and `ENOTDIR`.
- A sender reaches a link served only in the session folder.